When a batch puts photos on the server, the report only knows whether each put worked. It guesses the reason for a failure from the text left in the display. It calls a photo "replaced" because the plan said so, not because a picture was actually there. A picture another station puts at the target between planning and putting can be silently overwritten. Nobody is there to answer when the old picture's copy cannot be kept. The batch needs to know what each put really did, and why. Puts must not destroy pictures they never agreed to replace.

Today PutFile1 returns a bool, and the batch runner rebuilds everything else around it. It splits the display's last reply on "\r\n" and takes the line after kNotRecordedText as the reason. It labels the row "replaced" or "put" from row.action. It takes the size from the local file before deleting it. That is fragile: the reason depends on display wording, and the label can be wrong whenever the server's state moved after the plan. Nothing tells an unreachable server apart from a real failure or from a deliberate refusal. So the report cannot say "skipped" for a photo whose target filled up meanwhile.

I want the put itself to report its result, not have the caller read it back from the screen. So I am adding a result type next to PutExtras. Its kind is Placed, Replaced, Refused, Unreachable or Failed, and it carries a reason, the server path, the size and sha256 of what was placed, a meanwhile flag and a queued flag. putWithOutcome returns it, and PutFile1 is presumably reduced to a wrapper over it. I am keeping the bool function, not changing its signature, because the window and other callers use it with defaults. The batch runner can then map kinds straight to "put", "replaced", "skipped"/"refused" and "failed", and drop putFailure.

The race needs the server's placing step to check what lies at the target. placeOnServer gains an expected value for placeCommand, and a refusal of Taken, Changed or OutsideDatabase becomes a failure sentence. Two new PutExtras choices decide what is expected. With replaceAny set, whatever is there is fetched and kept first, and fetched and kept again if it changes before the rename. Otherwise only the picture the put knows of is replaced, and an empty previous means "expect nothing". askWhenUnkept says whether the operator may be asked when no copy can be kept. A batch or the command line sets it false, so the put is refused. journalBeginPut has to report copyKept and copyMissing so the put can make that decision. I am adding kPutMeanwhileText and kChangedMeanwhileText so the reasons read the same everywhere.

Tests should pin down several cases. A target filled after planning yields Refused with meanwhile set, and the existing picture is untouched. With replaceAny, a change between fetch and rename leads to a second kept copy. An unkept copy with askWhenUnkept false is refused without a prompt. An unreachable server yields Unreachable. ok() holds only for Placed and Replaced.